When an edit checks whether another program changed the save file, it sometimes relies on a digest of the file rather than on the bytes themselves. Every read and every write pays for digesting, and a matching digest does not prove the file is unchanged. The check should compare the actual bytes every time.

Today `SaveContext` carries `knownDigest` next to `knownLength`. `RememberFile` digests the bytes it reads, and `Transact` digests `after` once each write succeeds. When `Transact` looks at the file, it compares `before` with `save.room.known` only if their sizes match. Otherwise it falls back to comparing `Digest(before)` with `knownDigest`. That fallback exists for when `known` is not kept, and it means keeping a digest current on every path whose only use is that rare case. I am dropping the field and the fallback, so the test becomes `before.size() != knownLength || before != save.room.known`. Digesting stops being part of reading or writing.

The edge case is a non-empty file while `known` is empty. That would now report `FileChangedOutside` where the digest used to let it through. So I still need to check that every path setting `knowsFile` also fills `room.known`. The swap after a write fills it. `RememberFile`'s own filling needs a look.

Tests should pin down three things. An outside write that keeps the same length but changes bytes is refused. An edit right after opening passes. Two edits in a row pass.